Three places carry their own copy of the same strict JSON tree comparison: the validate-and-decode test, the assets fuzzer, and the parser fuzzer. Each copy is needed because nlohmann's == treats 1, 1u and 1.0 as equal, and the decoders do not. Keeping three identical copies means a fix to one can miss the others, and the next test or fuzzer that needs this check will probably add a fourth. I want one shared comparison that all of these checks use, with exactly the same behaviour as today.

Today the test file defines a local Same(a, b). It first requires a.type() == b.type(). For arrays and objects it then requires equal size, walks both containers in step, and for objects checks that the keys match pair by pair, recursing on each child. For scalars it falls back to ==. Because the type check runs first, an unsigned 1 does not match a signed 1 or a float 1.0, even though nlohmann's == says they do. Both fuzzers hold a word-for-word copy of this function, with only the comment worded differently.

I am moving this function into the jsonschema library as SameTree. That library sits next to ToJson and Value, so it is where these trees are produced and compared, and both fuzzers already link against it. I considered a test-only helper header. The parser fuzzer, though, compares the result of jsonschema::ToJson against nlohmann's own parse, so a library-level function fits better. Each caller includes jsonschema/same_tree.h and adds a using-declaration, which keeps the call sites short: the two EXPECT_TRUE checks in the tests and the abort conditions in the fuzzers. The body has to keep the same semantics: type before value, sizes before iteration, keys compared in order, and recursion into children.

One edge case needs care. Comparing object keys in iteration order relies on nlohmann's default object type being ordered. Both trees come from the same json type, so equal key sets iterate in the same order. No new test is needed for this move itself, since OneReadMatchesReadingTheTextForEachStep and LargeDocument still exercise the function. A small unit test for SameTree would be worth adding, though. It should pin down that 1, 1u and 1.0 differ, that nested mismatches are caught, and that identical trees compare equal.